A POST through the HTTP client can hang for a very long time when the server keeps the connection alive by trickling out a byte now and then, because only the connect and inactivity time-outs apply. Callers need a way to cap how long the whole POST may take.

Right now `HttpClient::post` hands the request to `_perform`. That sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeouts_.connect`, plus whatever inactivity limits `HttpTimeouts` carries. Those limits restart every time data arrives, so a slow-drip server can hold a POST open with no end in sight. What is missing is a bound on the request as a whole, which is what libcurl's total time-out (`CURLOPT_TIMEOUT_MS`) gives.

I'd make it a per-call optional argument on `post` and on `_perform`, defaulting to `std::nullopt`, and not a new field in `HttpTimeouts`. The right overall limit depends on the call: an upload or a long-running endpoint needs a different cap than a small JSON post. The default also keeps every existing caller unbounded as it is today. `get` still calls `_perform` with its old argument list and picks up the default.

The setopt only runs when a value is given, and the value is clamped to at least 1 ms, because libcurl reads 0 as "no time-out". The header comment should say that leaving it out means no overall bound.

A test should pin down two things. A server that trickles its response past the given total has to fail with `HttpTransportError`. The same server with no total has to be left alone by this new setting.